The scrubber walks through text one place at a time. At each place it needs to know whether that byte position lies between two user-perceived characters, and where the character just before it starts. The only way to answer today is to divide the whole text into characters, and doing that for every question costs too much on long text. Each question should be answerable on its own, and the answers must match the full division exactly for every kind of text the break rules join: marks, joiners, emoji and modifiers, flags, Hangul jamo, prepended signs, and CR LF.

Today `appendCharacters` divides a whole string into `TextCharacter`s. The test `MatchTheBreakRules` checks that division against `UnicodeText::graphemeClusters`. It builds 4000 random texts from a fixed list of pieces, using an `mt19937` seeded with 17, with each text between 1 and 24 pieces long. The check covers each character's first scalar and whether it stands alone. That is the reference I trust. The scrubber, though, asks about single places, and recomputing the whole division for each place repeats the same work over and over.

My plan is a `CharacterBoundaries` object over the text with two methods, `isBoundary(at)` and `characterStartBefore(at)`. When the two bytes around `at` are both ASCII, the answer is immediate: there is a boundary unless the pair is CR followed by LF. Otherwise I decode the scalars on each side. If `boundaryBetween` settles the question from those two scalars alone, I use that. If not, I widen out to the nearest places on either side where the scalars do settle a boundary. I run `appendCharacters` on just that stretch and binary-search its starts. Reusing `appendCharacters` means the local answers agree with the full division by construction, instead of through a second copy of the rules. I keep two cached stretches, because the scrubber asks in forward order and usually stays in the same place. `characterStartBefore` steps back one scalar at a time with `previousScalarStart` until `isBoundary` holds.

There are several edge cases. Position 0 and any position at or past the end always count as boundaries. `previousScalarStart` skips at most three continuation bytes, which matches the longest UTF-8 sequence. The stretch search has to stop at both text ends. It also has to handle the first and last scalars, so a stretch that reaches the start or the end is still divided correctly.

For the test, I move the random text generation into a shared `mixedTexts()` helper so both tests run over the same varied inputs. The new test first takes the character starts from `appendCharacters`. It then walks every scalar start in order, from 0 through `text.size()`, skipping continuation bytes. At each place, `isBoundary` must agree with whether that place is a start or the end. At each boundary after 0, `characterStartBefore` must return the start of the character that ends there, and I step through `starts` as I go. Asking in forward order matches the scrubber's pattern and exercises the stretch cache. `std::find` requires `<algorithm>`.